A rich text that does not stretch (the default) is never loaded or merged for each record: a data rich text keeps showing stale text instead of the current record's. Plain text set on a rich text also does not come back the same when read; "Ã©" can turn into "é". Both should print and read back faithfully.

Right now the per-record load happens only in CalcSpaceUsed. It calls Reload, then MailMergeCopy, then clears m_heldTextStale. A control that does not stretch is probably never measured, so it never reaches that load, yet it still prints whole at its placed height. I plan to override Generate. After TppStretchable::Generate, and only when the control is not stretching, is visible, is drawn and is not out of space, it loads and merges the text and sets the whole range to print. I will move the load into a loadForPage helper and the whole-range setup into printWhole, and CalcSpaceUsed will call both. The text's handler can free the control, either directly or through event 53. So I hold a lifeToken weak pointer across Reload and across the base Generate, and return early if it has expired.

For the text round trip, loadText sends plain text in as UTF-8 and keeps the one-for-one bytes only for "{\rtf". RichText decodes plain bytes the way RichEdit reads them, so I will split that decoding out as PlainTextOf. TppRichText's stored property must still keep the RTF bytes one for one, so its out-of-line setter needs a static bytesOneForOne. The tests should pin down that a non-stretching own text and a data text print whole for every record. They should also check that a freed rich text, with or without stretching, leaves the other text printing both records.